Log file names carry the host name in upper case, but the upper-casing follows the current process's locale. In a Turkish locale 'i' becomes U+0130, so different processes build different names. They then fail to continue or purge each other's log sequences. The host name should be upper-cased the same way in every process.

Right now LogHostName reads the DNS host name with GetComputerNameExW. It copies the name into a std::wstring and runs std::towupper on each character. towupper depends on the C locale's LC_CTYPE. Under tr_TR.UTF-8 a lowercase 'i' maps to dotted capital I, so "mailgw-i1" becomes something other than "MAILGW-I1". Two processes with different locales then disagree on file names. Sequence continuation and purging only work if every writer composes the same name.

I'll replace the loop with a call to win32_internal::FoldCase from platform/win32/text.h, using Fold::kUpper. It does not consult the process locale, so I can drop the <cwctype> include. I'll leave a comment saying why. I'm not writing an ASCII-only loop inline, because a shared fold keeps naming and lookup consistent wherever names are compared. The test should build a tr_TR.UTF-8 locale and set LC_CTYPE to it. It should then stub the host name to "mailgw-i1" and expect exactly L"MAILGW-I1". Afterwards it restores the locale, LOCPATH and the hook.